The configuration checker treats every key the same when a line begins with a key name. Only some older keys are accepted by the launcher as a prefix of a longer word. Later keys such as "env" and "mainjar" count only as whole words, so "environment X=1" or "mainjars …" is really an unknown key. The checker should say so, and its message should explain why.

Today the checker reports "vmparameter -Xss1m" as key-prefix. That matches the launcher, which probably reads a leading "vmparam" even when more letters follow. The checker seems to apply the same prefix matching to every key, so "environment" or "mainjars" is likely reported as key-prefix too. That wrongly suggests the launcher will read them as env or mainjar. I need to check how the key table marks which keys allow prefix matching. Then I split it so the later keys match only as a whole word, with a blank or the end of the line after them. Lines that fail that match should be reported as unknown-key. A plain "did you mean" hint would confuse here, because the line already starts with the right key. The message should name the key and add "which counts only as a whole word".

The tests should pin down several things. "environment X=1" and "mainjars lib\a.jar" each give unknown-key on their own line. "env\tA=1 B=2" is still recognised as env and draws only tab-after-key, so whole-word matching must treat a tab as ending the key. A complete config with just the environment line gives exactly one finding, carrying the new wording.